When a radio recording is imported, any measurement line whose time of day is earlier than the line before it is taken as passing midnight, and the date moves forward a day. A small step back from the receiver's clock being corrected, such as a synchronisation or a summer-time hour, therefore shifts every later measurement a full day late. Only a real midnight should move the date. Also, the first measurement after the archive start is never checked against the start's own time of day.

Right now readMeasurement bumps daysPassed_ whenever the parsed timeOfDay is strictly less than previousTimeOfDay_. That treats any backward step as a day rollover, including a clock correction of seconds or an hour. previousTimeOfDay_ also starts empty, so the first measurement line is not compared with anything. If the recording begins just before midnight and its first line is already past midnight, that first rollover is missed. I plan to seed previousTimeOfDay_ in run() from the start line's fourth field (value(3)) via parseTimeOfDay, right after startDate_ is set. That start field is probably the archive's start time of day. This needs checking against the format, and if it doesn't parse, the optional just stays empty as before.

For the threshold, I'll count a rollover only when the step back is two hours or more. A summer-time hour, or a sync of seconds, falls below that, while a real midnight jump is normally close to a full day. The difference is in days, so I convert it with the existing wholeSeconds helper and compare against a named two-hour constant in seconds. Rounding to whole seconds keeps floating-point noise from deciding the outcome right at the boundary. A step of exactly two hours counts as midnight. Tests should pin down these cases: a one-hour step back keeps the date, a step of exactly two hours advances it, a normal 23:59 to 00:01 advances it, and a first line after midnight relative to the start line advances it.